Locate and Post on the in-memory dataset slow down badly as the row count grows. After Locate finds a row, working out its record number can mean scanning the whole view. Every Post pulls the row out of the view and all hash indexes and puts it back, even when nothing that decides its place changed. Each Locate also re-parses the field list and builds a full-width probe row. Bulk loads and lookup-heavy code should scale with the number of rows. Record numbers, cursor placement and Locate results must stay exactly as they are now.

Today `ViewPosOf` finds a row's place with a `lower_bound` under `ViewLess` and then falls back to a linear `std::find`. Locate probably goes through it to place the cursor, and so does Post, so that lookup is linear in the worst case. `InsertIntoView` always does a binary search plus a vector insert, even for the usual append at the end. Post always erases the row from `View`, calls `IndexRemove` and `IndexAdd` across every hash index, and re-inserts the row. Every edit therefore shifts the vector twice and rehashes every index. Locate calls `SplitFieldList` and `FieldByName` for each name, copies each field def to run `detail::FitToField` with `Size = 0`, and fills a probe vector as wide as `Defs` only to hash a few slots.

For positions I want a cached `ViewPos` on each `TRecord`, plus a watermark `PosValidTo` on the impl. A cached position counts only below the watermark and only if `View` at that slot really holds the row. When a lookup misses, I renumber from the watermark to the end and move it to `View.size()`. Any change that shifts rows lowers the watermark to the first affected slot. That gives amortized constant lookups without keeping an exact map up to date on every insert. I prefer it to a pointer-to-index hash, which every middle insert would force me to rewrite. An append at the tail, when `View` is empty or `ViewLess(View.back(), rec)` holds, becomes a push_back. If the watermark sits exactly at the old end, it extends the numbering by one.

Every place that mutates `View` must keep the watermark honest. A middle insert and the new `EraseFromView` lower it. `RebuildView`, `Close` and `EmptyDataSet` reset it to zero. In `Delete`, the raw erase becomes `EraseFromView`. Missing any one of these would leave stale positions that still pass the bounds check, so the `View[pos] == rec` guard is a second safety net rather than the only one.

In Post, a row keeps its slot when none of `IndexFields` changed and the filter still matches the buffer. Then `Cursor` just stays at `oldPos`. Otherwise I erase the row and reinsert it as before. If the cursor already points at the row, it gives `oldPos` directly. For hash indexes I touch only those whose own fields differ between the old values and the buffer. Removal uses the old values, because that is the key the row was stored under. A row that was not visible and is still hidden falls through to the existing cursor clamp.

In Locate, I cache the last key-field string and its resolved field numbers, and `ResetIndexes` clears that cache, since the field layout may change behind it. Search values are kept as they are when null or already of the field's kind, and otherwise converted with `ConvertTo`. That skips the def copy. Conversion errors now name the field. Whether `FitToField` did other checks this drops still needs a look. The probe row goes away too. A new `KeyOfSearch` hashes the wanted values in order with the same seed and mixing as `KeyOf`. That is only equal if the chosen index's `Fields` are in the same order as the located fields, so I need to confirm how the index is matched.

The risk is a stale cached position, so the test should drive a seeded random mix of appends, inserts at random record numbers, deletes and edits. After each step it should check that the record number Locate yields for a row agrees with a plain walk of the dataset. Edits that change an indexed value and those that don't both need to appear, so both Post paths get exercised.